The headless layout run (quartel --layout) loads the canvas picture only to learn its size, yet it still makes both full canvases at 32 bits a pixel, since it draws on a drawing of its own. For a big canvas that is a lot of memory and time spent on pixels nobody uses. The run should get the same canvas size, with the same error behaviour for a missing or unreadable picture, without building those large bitmaps.

Today load_canvas works out the size through canvas_size. If the picture cannot be read, it falls back to kDefaultCanvasWidth and kDefaultCanvasHeight and keeps the error. It raises the size to the panel minimum and clamps each side to 1..kMaxBitmapSide. Then it builds grid_bitmap and layout_bitmap at 32 bits, and only after that throws AppError if there was an error. run_layout calls it, and it only needs layout_bitmap's size. I want a second entry point that yields exactly the same size but makes layout_bitmap at 1 bit a pixel and leaves grid_bitmap empty. Copying the sizing logic would let the two drift, so I'll move that part into a helper inside the anonymous namespace. The helper fills in w, h and the error string through reference parameters. load_canvas keeps its current behaviour on top of it, and load_canvas_size passes 0 minimums, because the headless run has no panel.

The error ordering matters. Both functions must still size the bitmaps before throwing. run_layout catches AppError and goes on with the default canvas when the file is absent, so layout_bitmap has to hold the default size even in that case. The header needs the declaration with the same "quartel.dll" default, and run_layout switches to the new call. It's worth checking that nothing in the headless path reads grid_bitmap or layout_bitmap's pixels. Tests should pin that load_canvas_size gives the same width and height as load_canvas with zero minimums, both for a readable picture and for a missing one. They should also check that it still throws in the missing case, and that grid_bitmap ends up empty.